The fault-injection FUSE helper (faultfs) does not build cleanly when compiled in strict ISO C mode. The POSIX calls it probably relies on are not declared there, so the compiler warns or errors depending on flags. It also no longer matches the project's formatter output, so every formatting check flags it. It should compile quietly under the shared build settings and pass the format check, with no change to its options, messages or read behaviour. The engine tests that are moving to shared temp-dir and file helpers depend on it.

The helper sets FUSE_USE_VERSION 31 and then includes fuse.h and the usual C headers. It defines no feature-test macro. Under a strict -std=c flag, glibc hides the POSIX declarations, and the file probably uses some of them for the backing file and the log (pread-style reads or strdup are likely; I still need to check which). The fix is to request POSIX.1-2008 by defining _POSIX_C_SOURCE as 200809L. It has to come before the first system header, fuse.h included, or it does nothing. So it goes right after FUSE_USE_VERSION. Dropping the strict -std flag for this one target would also work, but that hides the dependency in the build files. Declaring it in the source keeps it next to the code that needs it.

While I'm in the file, I'll bring it in line with the formatter. The OPTION macro becomes a backslash-continued braced initializer. The option_spec table gets one entry per line instead of the packed columns, which makes adding an option a one-line change. The long conditions in configure, the --name check and the parse_u64 call for --fail-from, wrap at the wider column limit. None of this changes the logic. The --name rules against empty, "/", "." and ".." stay as they are, and so do the error messages.

For testing, the helper should build with warnings treated as errors under the strict standard flag. The existing tests that mount faultfs with --backing, --bad, --fail-from and --log should behave exactly as before. The format check should report nothing for this file.